When the sign-in window loses the server and the server comes back, it may come back at a different sign-in address. Its start script writes that address into the settings file while the program is still running. Today the window keeps probing and reloading the address it began with, so F5 never brings the page back. The window should follow the address the settings file names now, so the person can sign in from the same window without restarting the program.

At present probeSignInPage builds its QUrl from Furl, the address the window was opened with. reloadSignInPage also loads QUrl(Furl). TConfig reads the ini once, so nothing picks up a rewritten ADFSLoginURL. After a server restart the probe may reach the host and port while the page we load carries the old realm, so the sign-in fails. Or it may keep probing the wrong place. I want the probe to read the file fresh each time, falling back to Furl when the entry is not a web address. For that I build a throwaway TConfig from iniFilePath rather than touching the singleton on every retry.

On reload I do update the shared instance, since the realm of the sign-in post is probably read from it elsewhere. So TConfig needs a reread that rebuilds itself from a stored m_iniPath. Furl is replaced only when the new address passes isWebAddress. The header comment "read once" needs softening. The test should start a server, kill it, open the window on the old realm and wait for the unreachable state. It then restarts the server on the same port and rewrites the ini. After F5 it expects the UserName field and a successful sign-in. For that, AppServerProcess needs restartOnSamePort to remember the port after kill().